The command-bar look (icon, tooltip with shortcut) is built privately inside the data view, so any other screen that adds its own tool buttons cannot get the same appearance. A button should be dressable by command name from one shared place. Names with no known look must keep their text, and the bar must keep reading right to left.

Right now the data view's `commandLooks` table carries a glyph and a Persian tip for each command. Two helpers in its anonymous namespace, `commandIcon` (a glyph painted on a rounded tile) and `tileOf` (a colour per command code), turn these into button pictures. Nothing outside the data view's source file can reach them. I plan to move the glyphs, tips and icon painting into a shared interface singleton that dresses a `QToolButton` given a command name. `commandLooks` then keeps only code, name and key, and the data view asks the singleton for each button. One source of truth is better than giving every screen its own copy of the table.

The edge case is a name the interface does not know, such as a batch command. That button should get no icon and keep its text. A known one should get an icon, lose its text and get the tooltip with its shortcut, for example "حذف (Ctrl+Delete)". The test should pin both cases. It should also check the right-to-left order after the rewire, with New placed to the right of Print on a refreshed demo screen.